Several windows each work out the logged-in user's employee code and name on their own. Some do it through small private helpers in an anonymous namespace. Others repeat the same null-guarded read of G.CurrentUser inline, and a benchmark reads it with no guard at all. The nursing request form is one of these, with its own employeeCode() and employeeName() copies. We want one shared place that every window, including the nursing request form, uses to ask who is logged in. The answer should be an empty string before any login. That way the rule lives in one spot and the copies cannot drift apart.

The nursing request form declares two helpers in an anonymous namespace, employeeCode() and employeeName(). Each returns a field of G.CurrentUser, or an empty QString when there is no current user. The form uses the code in several places: building PendingRequestRows, revoking a pending request in cmdCancel_Click, auditing the request-form print, and both calls to requestedExams in LoadExam. It uses the name only for the print parameters in Command1_Click.

The clear-patient form has identical copies of both helpers. The charge window has a userId() that does the same thing for the code. The audit report, ECG report and item request windows each spell out the ternary inline. The benchmark dereferences G.CurrentUser directly, with no guard. The problem is not a wrong result in this form. It is duplication: "who is logged in, and what if nobody is" gets answered in many places, and one place (the benchmark) already skips the guard.

I plan to declare loggedInEmployee() and loggedInEmployeeName() in a platform namespace, in the header that declares clsCurrentUser. I will define them beside clsCurrentUser::logOut, which means that file needs data/Globals.h. Putting them next to the user class makes sense because that code already owns logging in and out. A shared anonymous-namespace helper in some utility header would just move the copy somewhere else. I also considered adding a static method on clsCurrentUser, but a free function keeps call sites short and does not pull in anything else about the class.

The behaviour must match what the form does now. With no current user, both functions return an empty QString. Otherwise they return employeecode and Employeename unchanged, with no trimming. The benchmark changes slightly: it used to crash on a missing user and will now get an empty string. That is fine for a harness that logs in first. In this form, I delete the local helpers and swap each call. A couple of the calls get long enough to need rewrapping. The other windows get the same swap, and the charge window's userId() goes away.

A test should pin down three things. With G.CurrentUser null, both functions return empty strings. With a user set, they return exactly that user's employeecode and Employeename. I should also check, probably by a search, that no window still reads G.CurrentUser->employeecode or Employeename directly. That search tells me whether any other file needs the same change.